Opening a very large program freezes the program window until all of the text is in the editor. When the file changes on disk, nothing waits for a running program to finish. The user is not asked before a newer file on disk is written over or loaded over their edits. An unattended close can also fail to keep unsaved edits if FILE.recovered already exists or the program's folder cannot be written. The window should stay responsive and show load progress and the text's form. Edits should never be lost or overwritten without a yes-or-no question.

Today the window does its own file work. LoadFile reads the program, probably under the 64 MB limit the implementation keeps as kMaxProgramBytes. Saving goes through QSaveFile. KeepUnsavedEdits writes FILE.recovered beside the program and returns a message saying where it went or why it could not. closeEvent decides whether edits are unsaved by reading the editor document's isModified flag. FileChangedOnDisk reacts to the watcher at once, even in the middle of a run. None of this tracks what was last read from disk, so the window cannot tell a newer file apart from its own save.

I want to move that knowledge into a ProgramDocument member built from path_. The window then asks it and the host. I am adding a confirm callback to ProgramWindowHost, next to askSave and askSavePath, so tests can answer without a real QMessageBox. A yes-or-no question whose no leaves everything as it is fits both cases: writing over a changed file and reloading over edits.

Loading now goes through the editor's ShowText, which fills a large text in pieces and emits TextLoading and TextShown. The window needs a load progress bar and a label for the text's form in the status bar, along with handlers for a shown text and a load that failed. UnsavedEdits replaces the bare isModified check. It probably also has to ignore a text that is still filling, and it should serve both closeEvent and CloseWithoutDialogs.

When the file changes during a run, I only set reloadAfterRun_ and offer the reload after CommandFinished. That offer has to be queued with a zero-delay timer, because a reload deletes the run that emitted the signal.

CloseWithoutDialogs must try FILE.recovered, then FILE.recovered-2 and onward, then the data folder. Its comment should say so.

Tests should pin down a few things:
- recovered names step past files that already exist, and fall back to the data folder when the program's folder refuses;
- a change on disk mid-run asks only after the run ends;
- answering no through confirm leaves both the file and the edits untouched;
- a large load does not count as an edit.